Some of the code no longer matches the project's formatter settings. The test-side reference scorer breaks a `bound(...)` call in an odd place, and it looks as though the formatter has not been run against the current line-length limit. The tree should be formatted again, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the `Ref` scorer, when the monotone sign check fails, `wl` and `wr` are both set to one bounded weight. That weight is computed from the summed grads and hessians with `2 * p.alpha` and `2 * p.lambda`. The expression wraps in the middle of the argument list, leaving `2 * p.lambda));` on its own line. With a wider column limit the formatter would instead break after `wl = wr =` and put the whole `bound(...)` call on one continuation line. The same reflow probably applies across the other test and scoring sources, along with include ordering such as `training/builder_settings.hpp` and `candidate_scoring.hpp`, which now sort alphabetically.

I am only rerunning the formatter, not rewriting by hand. That keeps the layout reproducible and stops the CI format check from flagging it. Nothing semantic changes: the same operands, the same `bound` and `raw` calls, the same doubled regularisation. So no new test is needed, and existing tests should pass unchanged.